In a multi-source run, the grid receptors that have no placement of their own all give the same result, yet the transmission step computes every one of them in full. This happens both in the per-call transmission path and in the annual path. It wastes time, which grows with the size of the grid. Such runs should compute the shared result once and hand it to the rest. Single-source runs should behave as they do today.

Today Transmit builds a CallState and hands it to ComputeReceptors, which splits the receptors into blocks of kKernelBlock and runs ComputeBlock on every block in ParallelFor. Nothing in that loop knows that the leading unplaced grid records are equivalent. I'll add an unplacedEnd field to CallState. Outside single mode it is filled from UnplacedGridEnd(), and in single mode it is 0. Inside the loop I skip a block only when it is not the first block (j0 > 0) and lies wholly below unplacedEnd (j0 + kKernelBlock <= unplacedEnd). Block 0 always runs, so the first unplaced record gets computed. A block that straddles the boundary also runs, because it holds placed records. Skipping whole blocks keeps the parallel loop simple and avoids splitting blocks. Once the ruler finishes, and only when not single, SpreadUnplacedGrid() has to copy the computed values to the skipped records before EndTimingTransmission.

The annual path needs the same treatment. AnnualCall::ComputeBlocks already skips blocks below plan.first, so I add the unplacedEnd condition next to that check, and TransmissionAnnual calls SpreadUnplacedGrid after Run. Skipped blocks keep default outcomes. I still need to check that fault-flag handling and the display breaks tolerate that. A test should compare results with and without the skip for grids whose unplaced span ends on a block boundary and for grids whose span ends inside a block.